A watermark that was asked for but cannot be made is silently dropped today, and the image is written without it. The step should fail instead. The only marks that may still be left out are those the front ends already check before the run: a text mark with no font, text with nothing to draw, and an image file that is not PNG, JPEG or BMP.

Right now BuildTextMark returns null both when the text block comes out with no size (blockWidth or blockHeight below 1) and when building the picture really fails. DrawWatermark cannot tell these apart, so it returns the image unmarked for every null. I'm adding an optional out-parameter, `bool* empty = nullptr`. BuildTextMark sets it to true only in the no-size case, and the default keeps existing callers compiling. DrawWatermark can then skip an empty text and treat any other null as a failure: it unloads the image and returns null. For image marks I'd rather check the file format up front than parse the reason for a failure after the fact.

I'm also updating the LoadWatermarkPicture comment. The loader already converts the decoded bitmap to 8 bits a channel, so a PNG64 comes out at 8 bits too, and the comment should say so. Tests should cover these cases. Text that is empty after padding leaves the image unchanged. A missing font does the same. An unsupported image format is skipped. A PNG that is too large, or a corrupt BMP, fails the step. Passing a null `empty` must still work.